AcpBaseRecord::GetReference and the notification wrappers manage COM reference counts by hand. Every error path repeats its own Release-and-null cleanup, which is verbose and easy to get wrong. Ownership of the out-parameters should be handled the same way everywhere, so that no reference leaks or is released twice.

Right now GetReference keeps a raw IAdbRecord pointer. When the call fails, it releases any pointer the callee may have set, nulls it, and then calls RaiseError. The catch block for _com_error nulls the pointer again. AcpNotification's constructor, Record and Notifications follow the same pattern, and each wraps new in a try/catch just so it can Release before rethrowing. I want to hold the out-parameter in acp_detail::ComRef instead, passing out() to the call. The failure path then reduces to calling RaiseError and letting the holder drop whatever reference it has.

GetReference returns an owned pointer to its caller, so release() is the correct way to hand that reference over. In the catch block, reset() replaces the manual nulling and also drops the reference the failed call may have set. The other sites hand get() to wrappers that take their own reference, and the holder's destructor drops the one the call handed over. A test should check that GetReference still returns nullptr on failure and leaves no net reference change on any path.